A date filter typed before the table has loaded is not treated as a date comparison. At that point the field index is still -1, so the condition is handled as text. Whether a field is a date-time should be known by its name, so filters act the same before and after the first load.

FilterExpression::resolve looks up c.column with fieldIndex(c.field) and then asks isDateTimeField(c.column). Before the first load, fieldIndex returns -1 because no fields exist yet, so the answer is probably false and the condition falls back to text. The table already keeps its date-time field names in m_dateTimeFields as lowercase names. That set is the real source of truth, so I'm adding an overload that takes the field name, lowercases it to match the case-insensitive fieldIndex, and checks m_dateTimeFields. Then resolve calls it with c.field.

I keep the int overload for the grid's fast path. I'm also correcting the comment on text(): date-times can show as "yyyy-MM-dd hh:mm:ss", not only as a date. A test should set a date filter before load() and check that it compares as a date afterwards. I'd also check that the name lookup ignores case.